`velmora-db verify-pdf PFAD DATEI.pdf` does not treat the database the way `verify` does. It opens it through the normal connection, so the check may change the file it is meant to check, and a write-protected file cannot be checked. The comparison with the protocol is also weak. It only asks whether the text printed now appears somewhere in the PDF, so text added to the file goes unnoticed. Please make `verify-pdf` read the database untouched, as `verify` does. It should catch any difference between the file and the protocols, name the inspections each difference concerns, and say when the file is due an upgrade.

Right now `verifyPdf` pulls the full fingerprints out of the PDF text and then opens the database with `connect(dm, path, messages)`. That is the ordinary path, and it probably upgrades and writes. `verifyDatabase`, in contrast, uses `UntouchedDatabase` and rolls its transaction back. Next, for each fingerprint, `checkProtocol` looks up the chain entry and compares the recorded data with the stored data. After that it renders that one inspection's protocol on its own and checks that `comparable(pdfText)` contains `comparable(now)`. Containment with collapsed white space lets extra text pass, and so do reordered pages and a changed makeup. The print date, fingerprint and identity lines are removed before comparing, so an edit to the print date or the short fingerprint is never caught.

I want `verify-pdf` to open the database the same way `verify` does. I'll pull the write-protection notice out of `verifyDatabase` into a small helper and use it in both places. Then I'll attach a `TfrmDM` read-only to the untouched file, because the rendering still needs the data module. I'll declare the `TfrmDM` after the file, so that it is destroyed first and lets go of the copy before the copy is removed. I also need the `isVelmoraDatabase` check there, and the "not yet upgraded" note at the end. I'll hoist that note into a shared constant so both commands print the same sentence. The `TCollectedMessages` parameter is then no longer needed by `verifyPdf`, so the lambda passed to `runVerifyCommand` ignores it.

For the comparison, I'll split the per-fingerprint work in two. `checkEntry` does only the chain and data part, on a plain `TDatabase`, and it returns the inspection id along with the verdict. I'll compare the document only when every entry matches. In that case I render all the inspections together, in the order the PDF prints them, and compare the two PDFs' makeup with `differencesFromProtocol`. That is stricter than any text cleanup. It also avoids reimplementing `comparable`'s list of exceptions, which I expect the makeup comparison to handle itself; that still needs a look. One render of the whole set fits a file that holds several protocols better than a separate containment test for each. If an entry already fails, rendering adds nothing, so I skip it. In that case I also drop the "stimmt überein" lines, so the output lists only what is wrong.

Each finding carries a page number. I map it back to inspections by looking at the rendered protocol's pages. I take the fingerprints printed on that page, or failing that on the next page that prints any, since a protocol ends on its fingerprint page. Page 0 stands for the file as a whole, and a page beyond the rendered ones falls back to all inspections. `concerning` then prefixes the finding with "Prüfung 12: " or with the plural form.

There are edge cases to handle. A database without a FINGERABDRUECKE table should give a clear finding rather than a database error, so I check `schemaObjectExists` first. The foreign-identity refusal stays ahead of any lookup. Fingerprints are deduplicated in the order they are printed. If either PDF cannot be read for makeup, the command refuses with the reader's message instead of reporting a difference.

Tests should cover several things. The database file must be byte-identical after `verify-pdf`, and an old-schema file must not be upgraded but must get the note. A write-protected file must be checked, with the notice printed unless quiet. Each of these should be caught with its inspection named: a genuine multi-protocol PDF with text added, with text changed, and with its pages reordered. A mix of one good and one altered fingerprint must list only the failure. A missing fingerprint table and a foreign identity must both return `Found`, and an untouched genuine file must return `Ok`.